When the tiling tool processes an input file that has no points, a tile file left over from an earlier run inside that file's range can survive with stale contents. Tiles in an empty file's range should be created anew and then removed, leaving no output behind.

The end-to-end test FileWithoutPointsCreatesAndRemovesItsRange builds an empty LAS file whose header still claims a range. It checks that the run reports 16 tiles for empty.las and prints the expected progress output. It never checks what happens on disk to a tile file that already exists before the run. The intended behavior is probably this: each tile in the empty file's range is opened as a new file, which truncates it. Because nothing is written into it, it is then deleted. If the tool skips work for a file with zero returns, or opens tiles without truncating, a stale Z_R4C4.las could stay behind. Z_R4C4 is assumed to fall in the empty file's range.

I'll extend the existing test rather than add a new one, because its setup already makes the exact range. Before running, I write junk content to Z_R4C4.las, using the Z_ prefix the run uses. After run_and_verify, I assert the file no longer exists. I still need to check whether run_and_verify itself depends on leftover files; it probably only looks at the produced tiles.